The command panel can only be worked with the mouse. There is no way to pick a button and run it from the keyboard, and no key switches between pages; only the wheel and the tabs do. Users who prefer the keyboard, or who cannot easily use a pointer, are stuck. The arrow keys should move a visible mark over the active page's buttons, following the column layout. Enter or Return should run the marked button. Ctrl+Page Down or Ctrl+Tab should go to the next page, and Ctrl+Page Up or Ctrl+Shift+Tab to the previous one, the same way the wheel does.

Today the page control reacts to the mouse, drags and the wheel. ScrollNext and ScrollPrevious move between pages, and CurrentCommand tracks the button under the pointer. The page control has no key handling of its own, and the buttons have no idea of being marked. Pressing a key over the panel therefore does nothing useful. I want a keyboard path that uses the existing pieces instead of adding a second page-switching mechanism.

I'll store the mark as a position on the active page in m_keyFocus, with -1 meaning no mark yet, rather than as a pointer to a button. A position survives page switches, and it survives changes from SetColCount and SetCommandsCount. It also matches the way Button(i) and ButtonCount() address a page. I still need to know which button currently shows the frame so I can clear it. For that I keep a QPointer<TCommand> in m_keyFocusButton, because buttons can be deleted underneath it. ShowKeyFocus compares that pointer with KeyFocusCommand(), turns the old frame off, and turns the new one on. KeyFocusCommand clamps the position to ButtonCount()-1, so a shorter page still shows a mark on its last button. I call ShowKeyFocus in SetActivePageIndex right after the new page is made visible, and after the renumbering in SetColCount and SetCommandsCount. That way the frame sits on the button that Enter would actually run. I'd rather not hand Qt focus to the buttons themselves. Drawing my own frame in TCommand's paintEvent, via SetKeyFocus, puts it over the panel edge that every look draws, skins included, and all key logic stays in one place.

For movement, Up and Down step by one, so the mark runs down a column and on into the next. Left and Right step by the page's CommandsCount, which is the number of buttons per column, with a floor of 1. A step that would go below 0 or reach count is refused, so the mark stops at the ends instead of wrapping. The first arrow does not move anything. It places the mark on the hovered button if there is one, otherwise on the first button. On an empty page an arrow is consumed but does nothing. Enter or Return with no mark returns false, so the key can travel further. An auto-repeated Enter is accepted but does not click again, so a held key cannot fire a command many times.

For modifiers, I mask down to Shift, Control, Alt and Meta. This drops the keypad flag, so keypad arrows and keypad Enter behave like the others. Ctrl+Shift+Tab arrives as Backtab on most systems and as Tab with Shift on some, so I accept both. Any other combination with modifiers returns false, which leaves those keys to whoever else wants them.

HandleKey is public and returns whether it handled the key. The page control's keyPressEvent accepts the event on true and otherwise hands it to the QWidget base. The main form is also getting its own keyPressEvent and a find box. How it forwards keys to the page control, or falls back to the find box for typed text, still needs a look on that side.

A test should drive HandleKey with synthesized QKeyEvents and check KeyFocusPosition and KeyFocusCommand. It should cover the first arrow landing on the hovered button or on 0, stepping by CommandsCount for Left and Right, stopping at both ends, and clamping after a page switch to a page with fewer buttons. It should also check that an auto-repeated Enter does not click while a fresh Enter does, that Enter without a mark returns false, and that the Ctrl page keys change the active page.